Tool windows (the alternate-individual, tree and text-viewer windows) often open in the wrong place or at the wrong size under X11 window managers, which decorate and sometimes shift a window only some time after it is mapped. Worse, that shift is taken for a move by the user, so the wrong geometry is remembered and comes back next time. The saved frame should be restored exactly once the decoration is known, no move before that should count as the user's, and a window manager that never decorates should not leave the window waiting forever.

Right now `Settle` computes the decoration as the difference between `frameGeometry()` and `size()`, resizes and moves the window so its frame lands on `wanted`, and records the resulting frame in `tool.placed`. It then schedules one zero-delay timer: if the frame still equals `placed` but not `wanted`, it gives the place again. `MaybeKeep` treats any later frame that differs from `placed` as the user's doing and stores it.

The flaw is that a zero-delay timer is not tied to anything the window manager does. On X11 the frame extents and any shift on map usually arrive after the window has been shown, often after that timer has already fired. When the first give runs, the window is undecorated, so the frame is the client area and the size comes out too large. When the window manager then frames and perhaps nudges the window, `MaybeKeep` sees a frame different from `placed` and saves it as a user move. The wrong geometry gets saved and becomes the new wanted place.

I want a notion of "not settled yet". Each tool keeps its `wanted` rectangle, a `settled` flag, and the client size it was last given. I pull the give step out into `Give`, which works from `tool.wanted`, so it can be called again later, not only from a lambda captured in one call. `SettleNow` marks the tool settled, gives the place again if the window is visible, not rolled up, and its frame is not yet `wanted`, and then records `placed` from the final frame. While not settled, `MaybeKeep` never stores anything. It only checks whether the window is decorated now and settles if so, so the decoration event itself triggers the correction and no guess about timing is needed. A window counts as decorated when its frame size differs from its client size. That is a heuristic, but it is the only signal Qt gives here.

I keep a zero-delay check, for platforms that frame at once, and I skip waiting entirely if the window is already decorated when placed, as when it was shown before. The fallback timer at `kSettleMs` covers window managers that never decorate, or frameless setups, so the window still becomes settled and real user moves are kept afterwards. Both timers use the window as context through a `QPointer`, so they are dropped if the window dies. They also check that `tool.window` is still the same window, in case the tool was reopened with a new one in between. The rolled-up check stays, because a shaded window's frame says nothing about its place.

`Tool` gains fields, so the constructor moves to designated initializers for just `objectName` and `keyPrefix`, leaving the rest defaulted. The struct in the header needs `wanted`, `settled` and `given` with sensible defaults, and `Give` and `SettleNow` need declarations. `given` is recorded here but I still need to check where it is read, probably to tell the user's resizes from ours.

A test should pin several cases. A window shown undecorated and decorated later ends with its frame at exactly `wanted`. A window manager shift before settling is not saved. A window that is never decorated still settles after the timeout. A genuine move after settling is stored. Destroying the window before the timers fire must not crash.